When the left button is clicked in the deck view without dragging, the view reports only which person was under the pointer, or none. It cannot say which spot of the floor was hit. The congestion views need that spot, for example to pick a cell on the congestion map. A click should also report the deck point on the floor beneath it, or nothing where the view looks above the horizon or no project is loaded.

Today mouseReleaseEvent emits Clicked with the result of PersonAt. PersonAt builds a ray from the camera through the clicked pixel and picks a prism. Nothing intersects that ray with the floor. I'll add FloorPointAt, which builds the ray the same way: normalised device coordinates from the pixel, then RayThrough with the view's aspect ratio. It then solves for the point where the ray reaches height zero. A second signal, FloorClicked, is emitted next to Clicked on the same release. That leaves the existing Clicked consumers untouched, and the main window can connect the congestion views to FloorClicked only.

The edge cases all return nullopt. These are: no project shown (Renderer->Persons() is null), a zero-sized widget (which would otherwise divide by zero), no ray, a ray parallel to the floor (Direction[2] == 0), and a ray that would meet the floor at a non-positive distance, meaning the view looks above the horizon. The header declares the new signal and method and needs <array>. A test should check that a click at the view centre, with the camera looking down, maps to the panned centre point. It should also check that a click above the horizon gives no floor point.